The two AlsaStream constructors have misaligned continuation lines in their member-initializer lists. One constructor's wrapped arguments sit one column too far right, and the other has a line that is too long. The formatting should match the project's style so formatter checks pass and the code reads cleanly. Behaviour must not change.

In the first AlsaStream constructor, the wrapped argument line for make_shared<Impl> is indented one column deeper than the argument column that starts just after the opening parenthesis. In the stepped constructor, which takes a StreamDevice and a timeNs function, the whole make_shared call sits on one long line before m_stepped(true). Both probably come from edits made without running the formatter, and it likely flags them. I want the continuation lines aligned under the first argument, and the long call wrapped after idleCloseMs so that std::move(timeNs) moves to its own aligned line.

This is whitespace only. The arguments, their order, the thread lambda and serveOpen stay exactly as they are. I am fixing it by aligning to the open parenthesis, which is how the surrounding lines already wrap, rather than by introducing a different wrapping style. No test needs to change. The existing tests and a clean formatter run are enough to confirm nothing moved.